Several source files in the slide/object timing code don't follow the project's formatting style. Some `case` labels put their `return` on the same line, some function bodies are squeezed onto one line, and one return statement runs past the line limit. This makes diffs noisy and the code harder to scan. We want these files reformatted consistently, with no change in behaviour.

Right now `TZolSlide::GetAnchorTime` and `TObjectTiming::AnchorTime` write each `case TTimeAnchor::...: return ...;` on one line. `TZolObject` has one-line bodies for `GetBlur`, `GetOpacity`, `GetAnchorTime`, `GetParentSize`, `GetParentFrame` and `GetHost`. `TZolSlide::TreeTiming` builds its braced return on one overlong line. These look like the output of a formatter configured to allow short case labels and short functions on a single line. The wanted style puts each statement on its own line and wraps long initializer lists. I'll reflow these spots to match: case body on the line after its label, function body inside braces over several lines, and the `TObjectTiming` initializer wrapped after the second element.

This is purely whitespace. No expression, operand order or rounding changes. `TreeTiming` still rounds `outgoing_` once and adds it to the rounded `nextBegin_ - begin_`. The `SlideBegin` case in `AnchorTime` still breaks out of the switch and falls through to `return 0`. The `ZOL_CHECK_FAILED` fallback stays after the switch. Other files in the same area probably need the same treatment, so I should sweep them too. No new test is needed beyond the existing timing tests still passing unchanged.